The prompter's message boxes and list dialog pick their button words (OK, Yes, No) by asking for the current language and choosing between hard-coded English and Turkish strings. Everywhere else the program's words now come from the translation files. The prompter should take its button words from the same place, so its Yes, No and OK follow the active language like every other text. That way a language switch, or a temporary change to the other language, reaches these buttons too, and the Turkish wording lives in one translation source instead of being repeated in this code.

Right now `okText` takes a `Language` and returns "Tamam" or "OK". `QtPrompter::show` reads `m_language()` into a `turkish` flag and uses it to choose "Evet"/"Yes" and "Hayır"/"No" for question boxes. `showList` passes `m_language()` to `okText` as well. That bypasses the translator set-up elsewhere. The translations module now loads a real `QTranslator` from a `.qm` file for each language, English included. It also offers `OtherLanguage`, which swaps in the other language's translator for a while. A prompter that asks `m_language()` would ignore such a swap, and its Turkish strings would drift from what the translation file says.

The fix is to run these words through `QCoreApplication::translate` under the context "QtPrompter", using the English source texts "OK", "Yes" and "No". Then `okText` needs no argument, and the `turkish` flag in `show` goes away. I use `QCoreApplication::translate` rather than `tr()` because `okText` is a free function in an anonymous namespace, and a fixed context string keeps all three words in one place for the translation tools. Qt's own standard buttons with `qtbase_tr` could also cover some of this. But the boxes add custom buttons with explicit roles, and Qt's Turkish is optional on the system, so the program's own file is the dependable source. `m_language` may now be unused in this file. Whether it can be dropped from the class and its constructor needs a look at the header and the callers.

For this to work, the Turkish `.qm` (and the `.ts` it comes from) must hold "Evet", "Hayır" and "Tamam" under the "QtPrompter" context. Otherwise Turkish users see English buttons. The translations are probably refreshed by running lupdate over the sources. A test should switch to Turkish with `useLanguage`, open a question box and an info box, and check the button texts. It should then check that English gives Yes/No/OK, and that inside an `OtherLanguage` scope the words flip to the other language.